In the RemoveKeepsEverything maintainer-script test, two EXPECT_EQ lines (the deb-systemd-invoke and deb-systemd-helper checks) run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change to what the test checks.

The RemoveKeepsEverything test runs prerm with "remove" and then postrm with "remove". After prerm it expects exactly one deb-systemd-invoke call, "deb-systemd-invoke stop printorb.service". After postrm it expects var/lib to be unchanged and exactly one deb-systemd-helper call, "deb-systemd-helper mask printorb.service". Each of those two call checks sits on a single line holding the CallsOf call, the vector type and the string literal, so both run well past the width the rest of the file seems to use. This is probably what a formatter or reviewer would flag.

I am only going to break each EXPECT_EQ after its first argument and align the expected vector under it. The argument order, the literals and the assertions stay exactly as they are, so behaviour does not change. I could pull the expected vectors into named locals, but that adds names for a single use. Wrapping is the smallest change. Nothing else needs to change, and the test should pass as it does now.